The Unix `ls -l` listing parser rejects some real-world server output. Hungarian-locale servers print dates year-first, such as "2019. okt. 3." or "2024. márc. 3. 12:00", and these lines fail to parse. Some servers also leave out the hard-link count column or print "?" in its place. All of these lines should parse into the correct name, size, permissions, owner/group and timestamp, including file names that contain spaces, so users can browse such servers.

The table-driven tests already cover Hungarian month abbreviations in the usual "month day time" order (for example "febr 28 12:00"), owner, group and size run together, and a missing owner and group. They always assume a numeric link count right after the permissions. Probably the parser looks for a month token after the size and then a day, so a year-first form like "2019. okt. 3." never matches: the year with a trailing dot comes before the abbreviated month, and the day also has a dot. I plan to accept a year-first date order, allowing a trailing dot on the year, the month and the day, and with an optional time. I also plan to make the link-count field optional, and to accept "?" in it, so that the owner is not confused with the link count.

The tests need to pin down these points. "2019. okt. 3. a" gives 2019-10-03 with no time. "2024. márc. 3. 12:00 a b" gives 2024-03-03 12:00 and keeps the name "a b" with its space. The listing with no link count, and the one with "?", both still report owner and group "user group", size 1234 and 2024-01-31 12:00. The existing rows, especially "no owner, no group", must keep passing. That row is the risky case: with a numeric field after the permissions, the parser must still read the 1 as a link count and not as an owner.